Two gaps in the service layer need fixing. A JSON record containing NaN or infinity is currently sent with null in place of the number, which quietly corrupts the data. Such a record should fail the same way as a record with text that is not UTF-8. Separately, the connectivity check reports no network when the probe page has merely moved. A redirecting probe should count as being online.

In `Service::sendJSON` the record is serialised with `record.dump()` inside a try block. Only a `nlohmann::json::exception`, such as the one raised for invalid UTF-8, sends the request to the failure path, which posts `completion(nullptr, std::nullopt)` and returns. nlohmann does not throw on NaN or infinity; it writes `null`. So a record with a non-finite float reaches the server with altered content. I'll add a recursive check that walks arrays and objects and rejects any float that is not `std::isfinite`, and call `dump()` only when that check passes. A custom serialiser would be heavier than a walk over the value. I'll then treat an empty body as the failure signal, covering both the exception and the rejected case. That signal is unambiguous because `dump()` never yields an empty string; even an empty object gives "{}".

For `checkConnectivity`, the probe currently uses a default `HttpRequest`, and `maxRedirects` defaults to 0. I'll set it to 5 on the probe alone, so other requests keep not following redirects. The transport still needs a look to make sure it honours the field and refuses https-to-http hops, as the field's comment says. Tests should cover:
- NaN and infinity nested inside arrays and objects both fail with no request made.
- Finite floats are still sent.
- Invalid UTF-8 still fails.
- A redirected probe reports true.